The match finder's row-prefetch code appears twice: a local lambda in search_rows and an inline block in the header. Both hash the 4 bytes at a position and prefetch every 64-byte line of that row. A small header helper, swap_near, also does only what the standard library already does: it stores a new table entry and returns the old one. This duplication invites drift, and a prefetch that is not fully inlined may be dropped by the compiler, which silently loses the memory overlap the code relies on. The output must stay byte-identical.

Today the row prefetch is written out in two places. The search_rows lambda `fetch` takes a position, finds the row from row_of(row_hash(win + q)) and prefetches each 64-byte step of sizeof(Row) for writing. The header does the same from win + pos when rows_ is set. Separately, find_in_rows and step_near call swap_near on head3_ and head2_ entries. swap_near is only "save old, write new, return old".

I plan to replace swap_near with std::exchange, which has the same meaning, and to include <utility>. For the prefetch, I will add one private member, prefetch_row(const uint8_t* p), that takes the data pointer, so both call sites become prefetch_row(win + q). The obvious alternative is to keep the lambda and copy it into the header. That is the drift I want to remove. A plain inline function is also risky. The point of the code is that the prefetches actually get issued, and I want to mark the helper JX_LZHAM_ALWAYS_INLINE, because GCC 12 can otherwise drop the calls. I still need to check that macro's definition on every compiler we build with. Making it a const member also avoids a capture list and gives it access to rows_.

Edge cases are unchanged. The header still clamps pos to 0 when pos + 4 > avail_ before calling, and it still branches on rows_. search_rows keeps its warm-up loop over min(count, kPrefetchAhead) positions and its look-ahead condition i + kPrefetchAhead < count, so the order of prefetches is the same. std::exchange on the uint64_t tables returns the prior value just as before. The head2_ null check in both callers is kept. Nothing here should change which matches are found.

Tests should confirm that output is unchanged: the existing stream-identity tests across levels, helper-thread counts and flushes should keep passing byte for byte. No new behavior needs pinning down. A quick look at the generated code is probably worthwhile, to confirm that the prefetch instructions still appear in search_rows and in the header path under GCC 12. That is a build check, not a unit test.